The three `parseNumber` overloads (float, double, long) each repeat the same steps: trim the field, reject an empty one, convert it, reject trailing text, check the result, and only then write to `value`. They differ only in the conversion call and in how a bad result is spotted. This copying makes the overloads easy to let drift apart and makes a new numeric type costly to add. I want one shared path, with each overload keeping exactly its current documented behaviour: same accepted inputs, same rejections, and `value` left untouched on failure.

Today each `parseNumber` overload trims `field`, returns false on empty text, converts with `std::strtof`, `std::strtod` or `std::strtol(..., 10)`, and fails if `*end` is not the terminator. The float and double forms then reject a non-finite result with `std::isfinite`. The long form clears `errno` before converting and rejects `ERANGE`. On success each one assigns `value`. Apart from the result type, the conversion call, the acceptance test and the long form's clearing of `errno`, the three bodies are the same text.

I plan to put the shared part in a function template in a `detail` namespace, `parseWhole`. It takes the field, the target, a conversion callable with the `strto*` shape (text, end pointer) and an acceptance predicate on the converted result. Each overload then passes two small lambdas. The lambda around `strtol` fixes base 10, so the conversion signature stays the same for all three. Checking for a difference between floating and integral types inside the template would have been possible. Passing the predicate in is simpler, though, and keeps each overload's rule next to its documentation.

The subtle part is `errno`. The long overload reads `errno` inside its predicate, so the helper must clear `errno` right before conversion and call `accept` right after it, with nothing between that could touch `errno`. I'll state that ordering in the helper's comment. The helper now also clears `errno` for float and double, which is harmless. Those predicates still use only `isfinite`, so a finite underflowed result stays accepted as before. The short-circuit on `*end != '\0'` means `accept` runs only when the whole text was consumed, which matches the old order. Nothing outside this header should need to change, since the public overload signatures stay the same, but callers are probably worth a quick look.

Tests should pin down behaviour for each type. Blank and whitespace-only fields fail. Surrounding blanks are allowed. Trailing text fails. "inf" and "nan" fail for float and double. A value past the float range fails for float but passes for double. Hexadecimal floats parse. A long one past the range of long fails. Every failure leaves `value` at its earlier value.